Seeding from the Spawn Layer should work from a snapshot of the layer's pixels that the simulation keeps in a host world of its own. It should not lean on the layer staying checked out from the host. The layer may only be valid for the duration of one call, and the simulation must still release everything it allocated on a cancel reset. The seeding tests need to reflect that contract.

The seeding fixture treats the Spawn Layer as a host-managed parameter. UseSpawnLayer registers the image with host.SetLayer, checks it out through in.inter.checkout_param, and stores spawnRecord.u.ld in simulationSettings.spawnLayer. DropSpawnLayer has to check it back in before each new layer and again in TearDown, before ResetSimulation runs with PF_Interrupt_CANCEL. That checkout machinery is only there because seeding was assumed to read the layer in place. Once seeding copies the layer into its own host world, the test needs no checkout at all. A plain PF_EffectWorld over the image's pixels is enough, and it is closer to what seeding actually receives. I keep a copy of the image as the fixture member spawnImage so the pixel buffer outlives every use. I point data at spawnImage.pixels, set rowbytes to four times the width with no padding, and set width and height. Then spawnRecord, spawnCheckedOut and DropSpawnLayer can all go.

The seeding code itself still needs a look to confirm it allocates its own world and copies the layer row by row using rowbytes, not width. The check that matters most is the existing EXPECT_TRUE(host.GetLedger().Empty()) after the cancel reset. It now has to cover the world that seeding allocated, and it no longer has a checked-out layer muddying the ledger. The per-pixel seeding expectations should stay unchanged.